The bench command-line tool can write tags, list details and produce thumbnails, but it cannot search. There is no way to check from the command line which files the viewer's tag search would find, or where that search would stop. I want a `search` command that takes a folder, a tag number and the words to look for. It should accept `--case-sensitive` and `--no-subfolders`, and print one line per hit. If a file ends the search, it should print that too. Called without words, it should print nothing, like the other commands.

Today the bench program handles `write-tags`, `details` and `thumbnails`. The tests check each of them against the viewer's own behaviour, for example the thumbnail listing against a full-decode run. Searching has no bench command. I add `search` to the bench program with the same argument style: options first, then the folder, the tag number and the words. From the fixtures, 40092 and 40091 are probably the comment and title tags. I still need to look at how the viewer's search reports a file that ends it. I print hits by file name in the order the search finds them. If a file stops the search, I print a final line made of `ended-at`, a tab and that file's name, so the output can be compared line for line.

The data-driven test pins down three cases. In any case, "HELLO" in tag 40092 under `tree` yields `a.jpg` and then the ended-at line for `e.jfif`. With `--case-sensitive`, `a.jpg` drops out and only the ended-at line remains, so that file's text probably differs only in case. With `--no-subfolders` on `tree/Sub`, "title" in 40091 yields only `g.JPEG`. That case checks both that subfolder recursion is switched off and that upper-case extensions are still matched. Each case must also exit with 0. I need to confirm the fixture tree actually holds these files with these tags, and extend the setup if it does not.

For bad arguments, `search missing-folder 40092` without words joins the existing rows and must print nothing. The argument check therefore has to reject missing words before any output or folder access happens, the same way the other commands do.